When the IRC connection drops or cannot be set up, the command-line client just reports it and stays disconnected, and the bot exits. Both should be able to try connecting again, on request, after a delay that they announce, so that a brief network or server outage does not end the session.

At present, CliSession prints disconnects and socket errors through the existing OnDisconnect and OnIRCError handlers and then does nothing more. BotSession exits on disconnect, and it calls Finish(1) when an error comes before it is Connected. I want one shared Reconnector that holds a reference to engine_ and a callback that announces the delay. Each session owns one as a member, after engine_, so the constructor can pass it engine_. Sharing it keeps the retry and backoff logic in one place instead of copying timers into both classes.

In CliSession I keep the printing handlers and chain them. OnLogon calls LoggedOn(), presumably to reset the backoff. BindReconnect wraps the disconnect and error handlers only when options_.reconnect is set. Quit() must call Stop() before Disconnect(), or the disconnect would set off a retry. Tests should check that quitting does not reconnect, and that without the option the old behaviour is unchanged.